The library's clock has to work on Windows as well as Linux. On Windows it should give the system's local time, milliseconds included, just as Linux does today. Timestamps on log lines and file names depend on it, so the Windows port needs this.

Today `SystemNow` builds the time from `std::chrono::system_clock::now()` and turns it into a local `TDateTime`. Its test checks it against the C library's local time in a zone whose offset is not whole hours, and changes `TZ` with `unsetenv` and `tzset`. That route probably leans on POSIX local-time facilities, and the test's calls do not exist on Windows. Rather than imitate them, I'll use `GetLocalTime` under `_WIN32`. It gives the local calendar fields and milliseconds directly, and these go straight into `TryEncodeDateTime`. The existing body stays as the non-Windows branch.

`wSecond` can be 60 on a leap second, so I clamp it to 59 rather than let the encode fail. If encoding still fails, I return 0, as the failure path elsewhere does. The override path around `clock_override` is untouched. The Windows test should compare `Now()` with its own `GetLocalTime` reading, allowing two seconds of drift. The `TZ`-based test stays for the other platforms.